The distance-field generator reaches for a process-wide render target and a global switch to decide whether to run the passes as written or the fast path. It also keeps its textures as raw GL names that must be freed by hand. Tests can therefore only compare the two evaluation paths through shared global state. The generator should draw through a render target handed to it, and take that target's options. Its textures should be owned objects. Then each renderer, and each test, controls its own target and path choice.

Today DistanceFieldGenerator has a default constructor. Inside generate it fetches RenderTarget::instance() to create textures, and it asks a free straightforward() function whether to build the as-written textures and use the as-written flood program. Its ping-pong and seed textures are plain GLuint arrays zero-initialised to {0, 0}, and freshness is checked with pingPong[0] == 0. The cause of the trouble is the hidden global. The RenderTarget singleton is giving way to instances built from RenderOptions, with passesAsWritten as a member. That leaves no instance() to call and no global flag to read.

I'll have the constructor take a RenderTarget& and keep it as a reference member. The comment will say the target outlives the generator. generate then reads target.passesAsWritten() and calls target.createTexture. I could pass the target into each generate call, as GaussianSmoother::blur now does. But the generator owns textures sized for one target, so binding it for life fits better. The smoother stays stateless about targets, so I'll pass it our target. The arrays become Texture (the owning type from GlObject.h). That changes resultTexture, the seed lookups and the smoother's destination argument to use .get(). The empty check becomes !pingPong[0], and beginPass takes const Texture (&)[2]. A class forward declaration keeps RenderTarget.h out of the header. The local deleteProgram helper in the source goes with the Straightforward include. NeonRenderer also gains a target reference and must construct distanceField with it.

deleteTextures and abandon still need a look, to check that they reset the Texture members rather than calling glDeleteTextures on names the wrappers then free again. A test should build two targets, one with passesAsWritten set, and check that both produce identical bytes in a single run. It should also check that a change of option recreates the textures.